The Remap op keeps its image size twice: once in a separate `size` field, and again as the height and width of its dx and dy displacement fields. Every producer has to set both, and nothing makes them agree. A stale or forgotten `size` can make annotation remapping read the wrong extent or bounds-check against the wrong dimensions. The fields themselves should be the single source of truth for the input and output size.

Right now `remap_fields_of` works out the element count as `op.size.height * op.size.width`. It checks both displacement buffers against that count, then passes `op.size` dimensions into `RemapFields`. `move_annotations_by_displacement` also takes its output width and height from `op.size`. The struct comment says `size` describes both fields and the input and output images, so it is pure duplication. The elastic dispatch and the field-building helper both assign `op.size` by hand after moving the fields in. Dropping the member removes the chance of a mismatch at the source. Adding an assertion that the two agree would keep the redundancy alive.

In this file I switch to `op.dx.height` and `op.dx.width`. The existing check that both value buffers hold at least n elements still guards dy's length. It does not check that dy's height and width match dx, so dy's dimensions are probably worth a check or a comment. Every other place that reads `op.size` has to be updated too, probably including the remap executor. Tests should pin down that box and keypoint clipping uses the field's dimensions, and that a short field still triggers the internal error.